The reminder service builds each request route inline, as a temporary inside the awaited send call, in fetch, create and update. The shopping group service does the same. I want the route built as a plain value before the request is awaited, and the same form in every service. The reason is that the route should not depend on a temporary's lifetime across a coroutine suspension. What gets sent must not change.

Today `ReminderService::fetch` and `create` pass `kRemindersRoute + owner.path()` straight into `co_await api::backend().send(...)`. `update` does the same with `service_support::pathSegment(reminderId)`. The concatenated QString is a temporary inside a co_await expression. Whether `send` only holds a reference to it across the suspension depends on its signature, which I still need to check. Either way, I would rather not depend on how each compiler handles temporaries inside a co_await expression. Building the route into a named const local first, then awaiting, makes its lifetime plain: it lives in the coroutine frame until the function returns. I could instead change `send` to take the path by value. But that touches the shared backend API, and `ShoppingGroupService::create` and `addMembers` need the same small fix anyway, so I keep it local and uniform.

The behaviour must stay identical. Each call keeps the same HTTP method, the same options moved in, and the same route string. In `fetch`, the handling of the answer's `data` array is untouched. The existing integration tests should cover this. Fetching, creating and updating reminders for both group and shopping-group owners should still reach the same routes and return the same results. Reminder creation in those tests now probably runs under the admin account rather than the cashier.